Reading a settings text file into the configuration currently requires a user-interface object, because the reader pumps UI events between channel sections. That drags the UI into pure parsing code: the fuzzer, unit tests and benchmarks all have to build a fake UI just to parse text. I want the settings reader to be a plain function of the text and the configuration, with no UI dependency.

Right now ApplySettingsTable takes a Ui reference only to hand it to ReadPlanChannels. That function calls ui.processEvents() after each plan channel section, so the window stays responsive during long reads. Nothing else in the reader touches the UI. Because of this, the header includes base/ui.h and documents the event processing. Every caller has to supply a Ui: the fuzz target builds a test::FakeUi, the tests pass p.ui, the benchmarks pass a stub, and ReadSettingsFile passes ctx.ui. Parsing and applying a table is in-memory work, and the benchmarks show it runs in a tight loop. I doubt the event pumping is worth coupling the format code to the UI. Injecting a progress callback would keep the coupling in another form, so I would rather drop it entirely.

I'll remove the Ui parameter from ApplySettingsTable and ReadPlanChannels, along with the processEvents call, the include and the comment sentence. Then I'll update each caller. ReadSettingsFile still uses ctx.ui for pause and setBusyPointer, so its busy-pointer handling stays. The benchmark's stub Ui no longer overrides processEvents, which implies the method leaves the Ui interface. Other implementations and any remaining callers of processEvents probably need a look. Behaviour is otherwise unchanged, so the existing write-read-write round-trip test and the decimal-comma test should pin it, now without a UI.